On GTK, a WebKit-backed root view cannot host native subviews above the web page. The web content should sit beneath the root view's subviews, so that native views added to the root render on top of the page.

Right now WebKitRootViewFactory::makeRootView builds a GtkOverlay, puts the WebKitWebView in it as the overlay's child, and makes the web view expand both ways. Nothing connects that overlay to the generic GTK view peer machinery, though. Code that wants the root's widget still calls root_->contentWidget() directly, as the page test does when it gives the window its child. Native subviews attached through the peer layer therefore have no overlay to stack onto above the page.

I want to register the overlay as the root's content widget through the platform::gtk helpers in view_peer.h. Then the shared peer code places subviews on that overlay, with the web view underneath as its child. That is better than giving the root class its own special subview handling. Callers should then get the widget through platform::gtk::widgetForView, so the page test changes too. Other users of contentWidget() probably need the same check. A test should pin down that the window hosts the overlay, that the page is its child, and that a native subview added to the root renders above the web content.